Today the text layer is rebuilt and uploaded over the whole screen every frame, even when only a small patch of text changed or nothing changed at all. Drawing should touch only the region that actually holds text and changed. Text must still land exactly on its pixels at whole scale factors, and text that moves must leave no trace behind.

Right now fill_text_words loops over every pixel of the frame. Each pixel with its mask set becomes its palette colour made opaque, and every other pixel becomes zero. It rewrites the whole word buffer every time and gives the caller no sign of whether anything changed, so the renderer has to upload the full text texture each frame. I want a rectangle-limited variant, refresh_text_words, that takes x0, y0, x1 and y1 with exclusive upper bounds. It rewrites only those rows and columns, ORs each new word XOR the old word together, and returns true if any word differed. fill_text_words then simply calls it over the whole screen, so its output stays the same.

I prefer this to a separate dirty-tracking pass because the comparison costs almost nothing inside the existing loop, and keeping the words current is exactly what the partial uploads need. The renderer still has to change. It should zero the words and upload them once when it creates the texture. It should track the text bounds, widened by the filter's reach, and upload only the changed rectangle. The sharp targets need a "current" flag, and a render-targets-reset event should mark the frame stale. The tests should check nearest and sharp at a whole factor: text must land exactly on its pixels, and after the text moves, nothing may remain where it was.